The lock badge on each knob ends up in the wrong place. It does not move with the knob when the knob moves after the badge was positioned. It also falls back to a fixed corner whenever it is placed again, even if a custom position was asked for. That is a problem on wide pan knobs, whose small dial is centred between the L and R marks. The badge should stay at its chosen spot on the dial wherever the knob goes.

Right now setLockIconPosition computes bounds once. When the knob has a parent, it uses the knob's current x and y plus the offset, because the badge lives in the parent. Otherwise it uses the offset alone. Nothing records the offset. placeLockIcon always puts the badge at a hard-coded 2,2 from the knob's origin. So if the icon is placed again after a custom position was set, the custom position is lost. And the badge never follows when the knob's bounds change later, for example in a layout pass after setup. The badge is a sibling, not a child, so JUCE won't move it for us.

I'll store the offset as an optional, lockIconOffset, and read it through getLockIconOffset, which falls back to 2,2 when nothing was set. Both setLockIconPosition and placeLockIcon will use that one source. I'll also override moved() so the badge is repositioned to getPosition plus the offset. That only happens when the knob is lockable and the badge shares the knob's non-null parent; otherwise the badge's coordinates aren't the knob's parent space. I choose moved() over resized() because only the top-left matters for the badge.

The header needs the optional member, the getter and the moved override. Probably <optional> needs including too. Callers can then set a per-knob offset, such as one derived from the dial's left edge on pan knobs. A test should move a lockable knob after setting a custom offset and check that the badge keeps that offset. It should also check that placing the icon again keeps the custom offset, and that with no offset set the badge sits at 2,2.